The storage-faults suite also checks how the detail dialog warns about a missing or damaged run file. Those checks belong with the detail dialog's own tests, which already build damaged run files but never check the warning. As things stand the same behaviour is covered in two places, and the dialog's suite does not show which warning goes with which kind of damage. The full-disk case has its own problem: it runs in a private helper, so a failed check there does not stop the test. Each behaviour should be tested once, in its owning suite, and fail cleanly.

This suite covers storage faults met at an unattended station: a history that is damaged, locked or unwritable at start, and a disk that fills during a run. It also has damagedRunFiles, which leaves one file missing and writes another with an unreadable row that is cut short. It opens each in a DetailInfo dialog and checks the message box text. That is the only reason the suite includes detailinfo.h. The detail dialog's suite already plots rows from a damaged file, from a file cut short and from a deleted file, so the warnings should be checked there, next to the charts those files produce. I am giving that suite a MessageBoxRecorder that is cleared on each Open, plus a warning column in plotsRows. With that in place, damagedRunFiles can go from here, and the header comment should point readers to the detail dialog's suite.

The bigger concern is FillDisk. It is a private void helper full of QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. When one of those fails, it returns only from FillDisk. The test then carries on to bench.boxes.waitForBoxes(1) and the warning checks, and reports a confusing second failure, or worse, passes on an unrelated box. The usual fixes are to have the helper return a bool that the caller checks, or to test QTest::currentTestFailed() after the call. Both leave two ways out of the test. The helper has one caller and is only used when fault is "full", so I would rather put its body straight into that branch. Then every check returns from the test function itself.

The lambda that reads the file back becomes a small shared FileBytes helper. The measurement-file suite needs the same thing for reading a written file, so one small header replaces the repeated open-and-readAll code. I have to make sure it returns an empty QByteArray when the file cannot be opened, as the lambda did. Otherwise the count("</Row>") poll would behave differently before the file exists.

The order in the full-disk branch has to stay exactly as it is. SIGXFSZ is ignored before the limit is lowered, so that going over the limit fails the write and does not kill the process. The saved limit is put back right after waitForBoxes(1, 8000). Only then does the test run QVERIFY on the result, so a failure can never leave the file-size limit lowered for the rest of the run. The limit is the file's current size plus 200 bytes, and it is set only after at least two "</Row>" are on disk. That leaves room for neither another row nor the end of the file. The test then checks three things: the warning names the file; the file still ends, once trimmed, with a whole "</Row>", ready for the next start to finish it; and polling with function 0x04 goes on while the bytes on disk stay unchanged.

After the branch, the shared checks still expect exactly one box and require it to contain the expected warning. So the file-size warning must be the only box raised, and the data row for "full" must name text that this warning contains.

For the moved tests, the detail dialog's suite should pin down three things. A clean file raises no box within a short wait. A file with damaged rows reports how many rows could not be read and how many are shown, with the file's path just before the text. A file cut short reports that it is incomplete or damaged. A deleted file gets the "file does not exist" message followed by its path.